A full-size JPEG read can only produce converted, upsampled pixels today. There is no way to get at a stream's per-component data: neither its quantised DCT coefficients nor its dequantised, inverse-transformed samples at native resolution before resampling and colour conversion. Callers want a read that yields these planes, laid out the same way the encoder's JpegPlaneInput takes them. That enables lossless round trips, where the coefficients written back give the identical stream, and lets callers work on components directly. Reduced-size and region reads can keep refusing this.

JpegOutputStore always goes down the pixel path. It works out the output and decode MCU ranges and hands rows to the selected writer. The coefficient store that buffered scans fill holds every block of every component, so the data callers want is already there once the scans are done. It just never leaves the codec in a raw form. My plan is that when the decoder's planeOutput is set, JpegOutputStore branches right away to a separate routine instead of going through the windowing logic. Regions and reductions are rejected earlier in PrepareOutput, so that logic has nothing to do in this case.

For each component, the routine sizes a plane as MCUs per row × H × 8 values a line by MCU rows × V × 8 lines, which matches JpegPlaneInput's layout. A bad_alloc turns into JPEG_MEMORY_ERROR. It then copies each block out of the store with StoreBlock. In sample mode (1) it first runs Dequantize and the current IDCT kernel on a local copy, so the store itself is never changed. Afterwards it clears storeChanged. Working on a copy matters because a later output from the same store must still see the untouched coefficients. Every scan has to be buffered in plane mode, including baseline single-scan streams, otherwise there is no store to read from. JpegBeginScan needs that condition.

ReportStream should publish the plane pointers and their sizes, and Read should reset them between reads. Tests should check that coefficient planes fed back through PlaneInput re-encode byte-identically, for both baseline and progressive streams. They should also check that gray sample planes match a normal gray read inside the image area, and that a region request is refused.